Report archives packed from a folder with "tar -C dir ." do not open in the viewer. Their first member is "./". When the report is packed from inside its top directory, the log is found, but the returned copy path is built from the temp directory's listing and points to the wrong place. When the report is packed from the folder above, no log is found at all. Both layouts should work. The caller should also learn the report's top-level directory name, so it can label the report. Names taken from the archive should be made harmless before they appear in messages.

Right now `extract_events_into` takes the first member's name N and looks for N + "/vantel/log/orvex/events". It matches member names exactly and lets the last match win. It rejects a wanted name that `leads_outside`. It returns `first_listing_entry(temp_dir)` joined with the log's relative path. That listing trick covers "host-report" and "./host-report", because both extract into the same directory. It breaks once the first member is "./". From inside the report, N is "." and the member is found. But the first listing entry is then "vantel", so the returned path doubles that component. From the folder above, the log sits under "./host-report/" and nothing named "./vantel/..." exists, so a KeyError follows.

I stop deriving the copy path from the listing. Each name the log may be stored under becomes a candidate. A candidate keeps the stored name for exact comparison and its components, with "." dropped, for where the copy goes. The return value is temp_dir joined with the chosen candidate's components. This follows what was actually written, and the listing becomes irrelevant. Searching every member for any name ending in "vantel/log/orvex/events" would be looser, but it could pick up a stray file anywhere in the archive. I keep it to two places: the log at the top, or the log below the first directory member that follows "./". I only look for that second candidate when the first member has no components left after dropping ".". That first directory must also be a real directory (AE_IFDIR) with a non-empty component list, so "./" repeated does not count.

When both candidates appear, the top one wins. When neither appears, the KeyError names both names that were looked for. Refusal because a member is not a regular file is now tracked per candidate, and only the chosen candidate's refusal is raised. Each candidate is still checked with `leads_outside`. I also add a length check against PATH_MAX, counting temp_dir plus each component, so a long name is refused before any open fails on it. Names from inside the archive go through `base::quoted` in the error messages. The user's own archive path keeps the plain quoting, renamed to `quoted_path` so the two quotings are not confused.

Because extraction now takes `std::vector<std::string>` parts, `open_parent_dirs` and `extract_member` change to match. They can also drop their string copies. The candidate owns its parts, so no views into a temporary string are left behind.

The public functions gain an optional `top` out-parameter. It receives the directory the log was found below, as components joined with "/". That is "host-report" for both "host-report" and "./host-report", and empty for a log at the top. The header comment has to describe the "./" layouts and this label. It should also say the label is archive text that needs quoting before display. Callers of `extract_events_from_archive` probably need a look to pass and use it.

Tests should build real archives with tar in four ways: plain, with a "./host-report" top, from inside, and from above. Each should check both the copy path and the returned top. With hand-built members, tests should check that the top log beats the one below the first directory. They should check that a second directory after the first is ignored. A lone "./" should give a KeyError naming the member looked for.